The source doesn't match the project's formatting rules, so a formatter check flags it and re-running the formatter yields noisy unrelated churn. I want the code brought into line with the current style (a wider line limit and consistent layout) without any change in behaviour.

In TForm1::connectCommands, the connection from PDBMultiImage1's progress signal to PDBMultiImage1Progress is written in the old style. The lambda sits on a continuation line, broken after the receiver argument. Under the wider column limit the formatter now uses, it lays this out differently. The call header stays on the first line, and the lambda body moves into its own braced block. The forwarding of percent, status and the abort pointer stays exactly as it is. The neighbouring ilibError connection keeps its current shape, and so do the category label connections.

I'm rerunning the formatter across the tree rather than hand-editing this one spot, because many files have drifted the same way. A few files also have member names moving from the m_ prefix to a trailing underscore. That is a rename, so I need to confirm every use is updated. The project building cleanly and the existing tests passing unchanged is the right check here. No new test is needed.